The window benchmarks time importing a full list, typing into a cell and the report, but the list's everyday commands are never measured at full size: pasting a spreadsheet's two full columns into an empty list, undoing the clearing of a full list, copying the full list, and importing a full list from a table file. A slowdown in any of these would go unnoticed. I want each one timed through the real window at 32767 rows with painting included. Each should be checked against a stated bound in the benchmark's summary marks, so a regression shows up as a failed mark.

Today the benchmark program registers engine, window and report benchmarks. Examples are window/import_32767, window/cell_keystroke, the report keystroke pair and the per-method report calculations. Checks prints bound marks from their medians. None of them drives the list commands the user reaches from the menu or keyboard: paste, undo, copy, and import from a table file. These four are the most likely to touch every row at once and repaint everything, and they have no timing at all.

I'll write one parameterised benchmark, ListCommandBench, that takes the command name, instead of four near-identical functions. It follows the pattern the other window benchmarks probably use. It builds a Window and prepares the untimed state in each iteration. It calls Settle before starting the clock and again after the command, so pending painting is counted. It reports the time with SetIterationTime. In main, a loop over the four names registers them under a "list/" prefix with the manual-time flag set, as the other window benchmarks are registered. The lambda captures the command pointer by value. The names are string literals, so the pointer stays valid.

Each command has to meet the list it would meet in real use. For paste, I put kFullRows lines of two tab-separated cells on the clipboard once, built from CellText for columns 1 and 2, and clear the list before each run. For undo_clear, I assign the full list through ListModel()->Assign with MakeRows and then call ClearList, so the undo has the clearing to reverse. For copy, I only assign the full list. For import_csv, I write a table file once with SaveCsvFile from MakeList to a scratch path. I hand that path to the form through FixedFileDialogs, so ImportSampleList opens it without a dialog, and I clear the list before each run. If the file cannot be written, the benchmark skips with an error rather than timing nothing. The scratch file is removed after the loop.

Paste, undo and copy run by triggering the form's own QAction, which it finds by its object name (粘贴, 撤销, 复制). That way the timing covers exactly what the menu does, not some internal shortcut. Import calls ImportSampleList directly, as the file menu would.

The benchmark must fail loudly if a command silently does nothing, or the numbers would look wonderful. After each timed run I require List().Count() to equal kFullRows. For copy I also require the clipboard text to be longer than kFullRows characters, which rough-checks that every row went out. If either check fails, the run skips with an error and stops. A clipboard-based benchmark depends on the platform clipboard working in the test environment. That needs a look on headless runs.

Checks gets four bound marks: 100 ms for the paste, 16 ms for the undo of a clearing (one frame, since it should feel instant), 50 ms for the copy, and 100 ms for the table-file import. The new includes are QClipboard and the CSV file header. Alongside this, the startup program gains a full-list-plus-100-undo-steps case with a memory ratio mark against the full list. The reason is that undo history at this size could cost memory as well as time.